When a second instance asks the running game to come forward, the request is only honoured from the frame-idle path, and only under SDL. An inactive game that is blocked waiting on the queue never comes back. Headless runs also ignore the request entirely. The game should be restored, raised and activated wherever it reads its queue, in both backends, so that it returns reliably and the behaviour can be tested.

Right now PlatFrameIdle checks InstanceRaiseRequested and calls SdlRaiseWindow, but only in the SDL case. A game that has lost activation probably waits in the queue instead of running frames, so the request sits there unanswered. Headless has no raise at all, and PlatWindowIsMinimised always returns 0 there, which means nothing about minimising can be exercised in tests. My plan is to move the check into PollBackend. Every queue read goes through it, so the request gets taken whether the game is idling or blocked. It only applies when the window exists.

Headless needs a minimised state and its own raise. The raise posts WM_ACTIVATE unless the window is already active and not minimised. I will track activation by watching WM_ACTIVATE on its way through PlatDispatchMessage and PlatSendMessage, so it reflects what the window procedure was actually told. I will reset it on create and destroy. SDL focus gets a header hook, and PlatWindowIsActive picks between the two backends. A test should minimise the headless window, issue a raise request, then check that the window is un-minimised, that WM_ACTIVATE is delivered, and that an active, restored window gets no extra activation.